The fairness page's wording falls short in three places. When the dealer test is run on one spin direction's draws alone, both the finding sentence and the table's subject column give only the croupier's name, so a reader cannot tell which spins were tested. When a verdict names a finding, other findings that merely follow from it appear as if they were separate evidence. The "no evidence" headline and the "draws tested" line also read badly for a single draw. Each of these should read correctly.

Today a Dealer finding becomes a sentence through TextWith with DealerRepeat or DealerDistance, filled with croupierName(f.subject), and the Dealer row in SubjectText returns croupierName(row.subject) alone. Both Finding and FairnessRow now carry a direction, so a test on only clockwise or only anticlockwise spins looks the same as one on all spins. I want one helper, DealerSubject, that returns the bare name when the direction is SpinDirection::Unknown. Otherwise it appends the ClockwiseSpins or AnticlockwiseSpins text in parentheses. The sentence and the table then cannot drift apart. Calling it from both places is better than putting the direction into each sentence template, because the templates need not change and translators keep one phrase per direction.

Next, the verdict. A VerdictStatement can list findings in v.following that follow from the headline one. These need a short line directly under the headline, not full sentences of their own. For that I need a finding's subject as a list would name it: the spread of pockets, "pocket 17", a box such as a column or a colour, or a sector arc. FindingSubject does this by reusing the same pieces FindingText already uses: PocketName, BoxSubject and ArcText. Dealer, Runs and Serial findings have no such short name, so it returns an empty string for them. Probably the following list never holds those kinds, but I should check how v.following is built. Otherwise the joined list would show a blank entry. I build the line after the findings sentences and prepend it, so it lands first in the details, before the findings sentences, the "more findings" line and the draw count. I'm also declaring FindingSubject in the header, since other pages will probably want the same short names.

Third, counts. VerdictNoEvidence and DrawsTested are filled with TextWith and v.drawCount, so one sentence serves every number. I'm switching both to CountedText with the count, then arg with the same count, so the language can choose the singular or plural form. The same pattern is being adopted for journal recovery notes and the restore question, so this stays consistent across the program.

TextWith is leaving the fairness-text header. This file still calls it everywhere, so it must be visible from the language-texts side. I need to confirm it is declared there and that this file includes it. Otherwise the build breaks.

Edge cases: a Dealer finding at distance 0 still uses DealerRepeat, now with the direction-aware subject. An Unknown direction must give exactly the old wording. An empty v.following adds no line at all. With a single following finding, the join has no separator. The NoEvidence branch's withinChance detail is untouched.

Tests should check several things. A Dealer finding and a Dealer row with Unknown direction must read as before, and with each direction must carry the matching spins text. FindingSubject must give the expected subject for each kind it covers. When following findings exist, the following line must come first in the details and the draws-tested line last. Counts of one and of several must pick different forms where the language has them.